The fan animation does more stacking work than it needs. Every time a frame is shown or hidden, the whole stack is put back in order right away. When the animation starts again from the first frame before hiding the last, each in-between state is handled and a frame can be moved twice. Only the final order before a repaint matters. A step should repaint just the newly shown frame. Other widgets lying over the fan must stay above it.

Today FanStack connects each frame's shownChanged signal to restack(). That function rebuilds m_wanted on every change: the hidden frames as they lie now, then the shown ones in creation order. It compares that with m_order and moves frames from the first mismatch. This is right for one change at a time. But a step of the animation emits several changes, and a restart shows a frame beneath a later-made shown one. In that case intermediate orders get applied, and a frame shown only briefly can be moved more than once. I want two paths. In the common step, where no later-made frame is shown, I move the new frame to the top at once. Anything else only marks the order as pending and posts one putInOrder, which Qt handles before its lower-priority repaint. I also find once the lowest non-frame sibling that overlaps the frames' place and keep it as m_above, so frames are stacked beneath it. The window's layout is fixed, so finding it once is enough.

Since a step makes four calls, I replace the signal with a plain std::function observer on PictureBox. FanStack clears the observers in its destructor, guarded by QPointer. A hidden frame gets its updates turned off. The tricky case is a frame hidden and shown again while an order is pending. It may never be moved, yet it must go on repainting itself. The new test pins exactly that, and checks that no hidden frame ends above a shown one.